The test that expects an empty file-type registry assumes the shared test start-up leaves the registry unfilled. That start-up now brings up the framework core layer, which fills it, so the test fails. It should again check that lookups find nothing without the start-up's registrations.

The test currently calls StartFoundation and then expects GFileType::GetDefault, GetFromUserID(1) and GetFromDescriptor("PDF Files") to return nullptr. That held while StartFoundation only started the encodings and the platform rules. Its header now says it starts the framework core layer, once per process and never stopped. That start-up probably initializes the file-type registry too, so the lookups find entries and the expectations fail. I cannot drop StartFoundation, because the GString arguments and the rest of the foundation still need it. The way to reach an empty registry is to call GFileType::Finalize after the start-up. That matches what the test really means: without initialization, or after Finalize, lookups find nothing.

The old name, "BeforeInitialize, RegistryStartsEmpty", no longer fits, so I am renaming the test to describe the state it checks. I will also add a comment explaining why Finalize is called. The test should keep pinning down the three null lookups.

The start-up header asks tests that tear a piece down to put it back. So I still need to check two things: whether later tests in the same process rely on the registry being filled, and whether GFileType's initialization is counted in a way that this Finalize disturbs.